The FM synth computes each operator's waveform argument in two places: the scalar per-voice feedback path and the four-lane SIMD feedback path. Each has its own inline copy of the formula that combines the operator's input, half the sum of its last two outputs scaled by feedback, and its phase. The two copies can drift apart, and then voices rendered in lanes would sound different from voices rendered one at a time. The formula should live in one place that both paths share, and the audio output must not change.

Today fm_feedback_operators builds xi as input plus (s.last + s.previous) * 0.5 * op.feedback * 6 plus b.phase[k][i], all in float. fm_feedback_lanes writes the same expression on Lanes4 values: last[k], previous[k], op.feedback and a gathered phase. The formula itself is correct. The problem is that it exists twice, so any change to the feedback scaling has to be made by hand in both places, and nothing checks that the two agree.

I'll write one small function template, operator_argument, over a value type T, and put it next to operator_envelope. Both call sites then use it. Keeping the operand order identical to the current code matters here: input, then the scaled feedback term, then phase, with * 0.5f before * feedback before * 6.0f. Reordering the float arithmetic, for example folding 0.5 and 6 into 3, could change rounding and break bit-exactness against existing renders. For T = Lanes4 the template needs Lanes4 + Lanes4, Lanes4 * float and Lanes4 * Lanes4. The lane code already uses input * op.gain and multiplies the feedback sum by 0.5f, so these operators probably exist, but it is worth confirming that op.feedback is a Lanes4 and that the operand order resolves to the existing overloads. I'm not folding cycle_position or waveform into the helper, because the lane path handles those through masks and selects that have no scalar equivalent.

For testing, render the same patches with feedback through the scalar path and through the lane path and compare the output against the previous output sample by sample. It should match exactly. A direct check that the float and Lanes4 versions of operator_argument agree on the same inputs would also pin down the shared formula.